The time tests each carry their own private copy of a helper that pins the clock, the device's zone, language and locale, and rebuilds STime's one-time state. Several also carry their own helper that sets the server time zone and resets it afterwards. The copies have already drifted apart: one takes the instant and zone only, another takes the language, locale and zone but hard-codes the instant. I want one shared fixture that all time tests use, so that a fixed device is set up the same way everywhere and new tests do not add yet another copy.

In this test file, FixedDevice is a local class in the anonymous namespace. Its constructor takes a language, a current locale and a zone. It builds a ManualClock at kNow, installs it with ScopedClock, and applies ScopedDeviceOverrides with a one-element preferred_languages, the locale and the zone. It then calls time_internal::ReinitializeForTesting so that STime recomputes its state as a freshly started process would. The class works, but another test file has nearly the same class with a different signature, (double now, std::string zone), and it hard-codes "en-US" for both language and locale. That file and a third one also each define an identical ServerZone struct, which calls STime::InitializeTZ in its constructor and resets it to (0, 0) in its destructor.

The root problem is duplication that has already started to diverge. Each file's variant grew to fit only the tests in that file. A single definition in a testing header, used as testing::FixedDevice and testing::ServerZone, removes the copies and gives one place to change if the reinitialization steps change.

The shared constructor has to serve both existing shapes. The other file needs an arbitrary instant, so the instant must be a parameter and cannot be baked in as kNow. This file needs language and locale to vary, so those cannot be hard-coded. I'll make the order the instant first, then the zone, then the language and the locale. Language and locale probably get "en-US" defaults in the shared header so the two-argument calls elsewhere keep compiling. I still need to confirm that when I write the header. Here that means every call passes kNow explicitly and the arguments move around: ("de-DE", "en-US", "Europe/Berlin") becomes (kNow, "Europe/Berlin", "de-DE", "en-US"). The instant in the other file is a double, and kNow is an std::int64_t. The shared constructor should either accept an integer or convert cleanly so both callers work without warnings.

The swap is the risky part. Language and locale are both strings, so swapping them compiles silently. UserTextsSpeakTheFirstPreferredLanguage depends on language "de-DE" with locale "en-US", and ShortDateTextUsesTheCurrentLocaleAndZone depends on both the reverse and that same pairing. I'll map each call carefully. The existing expectations will catch a mistake: "15.03.24" against "3/14/24", and "14:00" in German. The scoped-block case in the short-date test also matters. One FixedDevice is destroyed before another is constructed, so the shared class must restore the clock and overrides on destruction exactly as the local one did through its scoped members.

Beyond this file, the other test files drop their local classes and pull in the header through using-declarations. The build target for the tests needs a dependency on the new testing library. Includes of clock.h and device.h may become unnecessary here, but I'll leave them rather than risk breaking anything that still uses them directly.

No behaviour under test changes, so the existing assertions are the test. They have to pass unchanged after the switch. Among them, STime::LocalTimeOffset() being 7200 for Berlin at kNow confirms that the shared fixture really reinitializes STime's state. The New York case confirms that the zone reaches the right argument.